The source tree's formatting is inconsistent. Include blocks are out of alphabetical order, short one-statement functions are sometimes spread over several lines and sometimes kept on one, and long expressions wrap at different widths from file to file. We want the whole tree, the About dialog code included, to follow one consistent formatting style. That keeps reviews free of whitespace noise and lets a formatter be enforced later without unrelated churn. Behaviour must not change.

In the About dialog source, the include for the Pictures header comes before the AboutText include, so the block is not sorted by path. Tiny bodies like mailLink, webLink, cmEmail and Image1Click each take four lines for a single return or call. In eventFilter, the leftPress condition is broken after the && with a hand-aligned continuation. Other files do the opposite of each other. Some keep long calls on one line well past a sensible width. Others, such as a test helper for samples, break a one-liner over several lines. I want one rule applied everywhere, not hand-edits per file.

So I apply the same layout rules across the project. Includes are sorted alphabetically within each group. Short single-statement function bodies collapse onto one line when they fit. Over-long lines wrap with binary operators leading the continuation line. Wrapped arguments align under the opening parenthesis. In this file that means moving the Pictures include below AboutText and joining the four trivial functions onto single lines. The leftPress initialiser gets re-broken after the equals sign so the whole condition sits on one continuation line. Where a lambda holding an if statement was crammed onto one line elsewhere, it gets expanded. I touch no logic, no string literals and no URLs.

No tests are needed for behaviour, since nothing semantic moves. Include reordering could in principle expose a header that only compiled because of where it used to sit. The build should settle that, and it is worth a full rebuild including the test targets. A formatting check in CI would then keep the tree from drifting again.